The connection's deadline timer guards against stale expiries by hand. It keeps its own generation counter, captures a weak pointer, and routes every expiry through a separate member handler that compares generations before acting. This bookkeeping is fiddly, easy to get subtly wrong, and duplicates a pattern other asynchronous completions need too. The deadline guard should be expressed through a shared, reusable mechanism. Observable behaviour must not change: an expiry that fires after the deadline has been re-armed or cancelled, or after the connection is gone, must do nothing. A genuine expiry must mark the connection timed out and close its socket.

Today armDeadline increments deadlineGeneration_, captures that value along with a weak_ptr to the connection, and waits on the timer with a lambda bound to the strand. The lambda locks the pointer and calls handleDeadline. handleDeadline returns early on an error code or a generation mismatch. Otherwise it sets timedOut_ and closes the socket, ignoring the returned Error. cancelDeadline bumps the counter and cancels the timer. The logic works, but it spreads across three functions and a raw unsigned field. Each new timer or async operation wanting the same stale-completion protection would repeat it.

I plan to replace the counter with a CompletionTickets member, deadlineTickets_. Arming and cancelling both call renew() on it. The wait handler becomes a ticketedCompletion built from shared_from_this() and a pointer to that member. The body only sees the connection reference and the error code: it returns on error, otherwise it sets timedOut_ and discards the result of closeSocket. Because the ticket check moves into the wrapper, handleDeadline and its declaration can go, and the constructor no longer initialises a generation. The existing comment says a pending deadline alone must not keep the connection alive. That still needs checking against how ticketedCompletion holds the pointer, which is presumably weakly. The comment about closing aborting the pending read or write moves next to the wait. The header has to include the guarded-completion header and swap the field type.

Edge cases to keep: cancel followed by re-arm, where the old expiry may already be queued on the strand and must be ignored; a connection released while the timer is still pending; and the operation_aborted code delivered on cancel. Tests should cover four things. First, a real expiry closes the socket and sets timedOut_. Second, an expiry made stale by renewal leaves the socket open. Third, destroying the connection with a pending deadline neither crashes nor acts. Fourth, a pending deadline does not extend the connection's lifetime.